The non-shadow case of TestScheduler::destroyDuringPass is meant to prove that destroying the instrument is quick even while its worker waits for a message box the host has not shown. Today that moment is only hoped for. The test waits for a first box, then sleeps the GUI thread for up to 2.5 s and destroys regardless, so on a slow or loaded machine it may not test the case at all, and its limits are not scaled. I want a test that reliably reaches that state before destroying, and confirms it, on any machine.

At present the non-shadow branch adds sample S1 with no position, starts work and waits until `boxes >= 1`. It then sleeps the GUI thread in a loop of up to 2500 ms until `boxInWorker` becomes true, and destroys the instrument. The idea is that the worker asks again on its next pass, at most 1 s later, and that the sleeping GUI thread cannot serve the blocking queued call. But `boxInWorker` is already true once the first box has come from the worker, so the loop may end at once. Nothing confirms that the worker is blocked on an unserved box at the moment of `rig.instrument.reset()`. Whether the interesting case is tested depends on timing. The fixed 20000 ms and 2000 ms limits also ignore how loaded the machine is.

I want to put the worker into that state on purpose and then check it. Sleeping the GUI thread cannot do that, because the box call stays pending only by luck. Instead I stop the host from serving the worker's request at all. The worker asks for a box through a call queued to the instrument object. A small event filter on that object can swallow `QEvent::MetaCall` events and count them. A swallowed call is dropped, just as it would be if the object were gone, and the count shows that the worker really asked. I name the filter QueuedCallsHeld. It removes itself in its destructor, and it holds the target in a QPointer because the instrument is destroyed before the filter is.

The order of steps matters. I must not hold calls back before the run is under way, or I would block the work that starts it. So I first keep the worker passing with a test that keeps running: `runningReplies` is set high and S1 gets a real position, A1. I wait for `isRunning()`, then install the filter, and only then add S2 with no position, so that the next pass asks for a box. I then wait until `held->count() >= 1`. After that I check that `boxes` is still 0, since no box was shown, and that `m_worker->isRunning()`, so destruction really happens with a live worker waiting. The `boxInWorker` flag and the polling loop go away. The `held` holder is declared outside the branch so the filter lives until the instrument is reset. That needs `<memory>` for std::unique_ptr.

The shadow branch keeps its logic. Its wait and the final `< 2000` check, like all the new waits, go through `testsupport::scaled`, so a slow machine stretches them rather than failing. The presenter still blocks on the application object when it is called off the main thread, so boxes that do get through behave as the modal presenter does.

One thing still needs a look. I should confirm that the box request from the worker really arrives as a MetaCall event on the instrument object and not on some other object. If it does not, the filter never counts anything and the test times out. That would at least be a loud failure, not a silent pass. I should also check that a blocking call whose event is dropped lets the worker go on, or that destruction copes with it being stuck. That is exactly the behaviour the final timing check pins down.

What the test should pin down, then, is this. With the worker provably waiting for a box nobody shows, and no box counted, resetting the instrument finishes within the scaled 2000 ms. The shadow case should still finish within the same bound once its first four tests are released.